GETKURS with a blank currency code should give 1 without needing any exchange-rate table. Today that only works when a rate table has been handed over, and the command-line evaluator has none. So GETKURS('',D) fails there even though no rate is involved. When a real code is asked for and no table exists, the user should get the formula's own clear error and not a crash. The rate table a run configures should also be readable from the command line.

GetExchangeRate takes the rate table by reference. Any caller that has no table set up, such as GetKurs when ExchangeRateTable() returns nothing, can never reach the blank-code shortcut, because a reference must point at something. The function already returns 1 at once for a blank code, and it opens the table only when the code is real. So the table only matters after that check. I want the table passed as a pointer. The blank-code return stays first. After it, a null pointer throws a FormulaError that names kExchangeRateTableName and says no exchange-rate table has been set up. A non-null pointer is used just as before.

I could have had each caller check for a missing table before calling. But GetKurs would then have to repeat the blank-code rule itself. Keeping the rule and the error inside GetExchangeRate puts them in one place. I also need a small helper that points a TTable at the rate alias, table name and index fields. Then a run, and noxconv, can build the table the same way the form does. Every call to GetExchangeRate has to change to pass a pointer.

In this test file, every call now passes &table. The blank-code test should also check that GetKurs("", "15.01.2004") returns "1" with no table handed over. The existing test should keep showing two things: a real code against a missing file raises tables::TableError, and GetKurs with no table at all raises FormulaError. A CLI test should cover the same blank-code case, and also a real rate read through an engine configuration alias.